When the host program ignores SIGCHLD, the kernel reaps our children itself. A child that exits immediately can then be gone before we can name it, and starting it is reported as a failure even though it ran and finished. Worse, killing a process that the system has already reaped still signals the process group it used to lead. That group id may now belong to an unrelated process. Starting such a child should succeed and report it as ended. Killing must never signal a group whose leader was reaped by anyone but us.

Today `Posix::Spawn` forks and then calls `PidfdOpen`. If that fails, it kills the pid and reports failure. `KillProcessAndGroup` assumes that, because we reap only when the pidfd is closed, the process id and the group id it leads stay reserved until then. So it sends SIGKILL to `-process.pid` even when `Kill` fails with ESRCH. Both assumptions break when SIGCHLD is ignored. The kernel auto-reaps, so `PidfdOpen` can return ESRCH for a child that already started and ended. `PeekExit` can also see the pidfd become readable for a process we will never reap, and it already guesses the exit code in that branch.

I want to record the fact, not work around it. `ProcessState` gets a flag, guarded by its mutex, meaning "reaped by the system, not by us". `PeekExit` sets it in the branch where it makes up the exit code. `StartProcess` sets it together with `exited` when `Spawn` hands back a pid with pidfd -1. `Spawn` returns that pid instead of killing and failing when `PidfdOpen` reports ESRCH. Its contract comment needs to say that pidfd -1 means the child has ended. The exit code is lost either way, just as when the process is reaped later.

`KillProcessAndGroup` then reads the flag under the lock. It signals the group only if our own signal landed, or if the leader ended while the flag is clear. I could simply stop signalling the group on ESRCH altogether. But when we still hold the process unreaped, its group is still ours and may have live members, and those should still be killed.

A few other paths must tolerate pidfd -1. `ReleaseChild` returns early. `WaitForProcess` reports Ended without polling. The job's guard process, also started through `Spawn`, is useless if it ended immediately, so `CreateJob` fails when the guard's pidfd is -1. Tests should run with SIGCHLD ignored and pin down three things. A child that exits at once starts successfully and waits as Ended. Killing a process reaped by the system does not signal its old group. Killing a normal unreaped process still kills its group.